On the first options page, the vertical and horizontal print offset fields can show a negative value such as "-5 mm", but a minus typed in front of the number is apparently not accepted. A user who needs to shift the print upward or left cannot enter a value like -25. A leading minus should be accepted as typed, saved as the negative offset and used when printing. A minus or letters anywhere else must still be dropped.

The options sheet test already covers the offset fields. The vertical edit starts out showing "-5 mm", and typing "3-5x" into the horizontal edit leaves only the digits, so "35" is saved for JUSTIFY_X. The saved value of -5 is only ever inherited, though. Nothing checks that a user can type a negative number. The input filter on these edits probably accepts digits only, so a typed minus is thrown away even in front. That contradicts the negative values the field itself can display.

What I want is narrow. A minus is accepted only as the first character, while the existing rule for everything else stays as it is. A minus in the middle, as in "3-5x", must still vanish, or the horizontal case would start saving "3-5" or fail to parse. I'll widen whatever filter the offset edits use instead of dropping filtering altogether, because the typed text goes straight into the ini and then into the offsets used by ComposeFields. I still need to check whether other numeric edits share that filter and should keep rejecting a minus entirely.

The test extends the existing scenario rather than adding a new one. It focuses the vertical edit, selects all of it, types "-25", and expects exactly "-25" in the field, with the selection replaced and the " mm" suffix gone. After OK, JUSTIFY_Y must read "-25" and the composed offsetY must be -25. The horizontal case still expects 35, so the digits-only rule stays pinned down next to the new leading-minus rule.